Grids lose their line order when lines share a coordinate. Rows or rays read from a file, or copied from another grid, come back reversed among equal coordinates, so the names that follow places shuffle. Points also land at the end of each crossing line instead of at the new line's place. An inserted line at an existing coordinate can sit before the requested index and leave names unrenumbered. Stored order and names should survive reading, copying and insertion.

Today GridLines::Add finds the index with Find, which returns the first line that does not stand before the value. A new line therefore goes before any lines of equal coordinate. That suits an edit, but reading or copying lines one by one in stored order reverses every run of equals. Add also looks up the raw coordinate before the line holds it, so a ray's angle is not first brought into a turn. It appends each point to its crossing line with AddPoint, so the points in a crossing line do not follow the order of the lines. I am letting the caller choose: Before stays the default for edits, and After, backed by a new FindAfterEqual that returns the first line the value stands before, is used by CopyRows, CopyRays and both ReadPoints. The index now comes from line->HeldValue, and points go in with InsertPoint at that index. Keeping one Find and nudging the index afterwards would be more fragile than a second search.

Because an equal coordinate lands before its peers, InsertNewLine and InsertNewRing may place the line before the index they were given. I am recording the insertion index as m_lastAdded and exposing it through LastAdded, so naming starts from the smaller of the two. That also covers the past-the-turn ray in InsertNewRay, replacing its special reset to 0. Tests should read and copy grids with duplicate coordinates and check order, names and crossing-point order. They should also insert at an equal coordinate and at a wrapped angle.